The application handle and the collection slot and stop flag sit inside the collection module, even though they are app-level pieces shared by the shell, the pipelines and the collection code. Move them to their own app layer so the module boundaries say what each part owns. The handle should also stop carrying the slot.

Right now the seek collection header pulls in collection/collection_slot.hpp, and run_seek_collection takes a plain CollectionStopFlag from the collection namespace. The App class lives under collection/ in namespace qob and holds a reference to the CollectionSlot. So every body that gets the handle can reach the slot, and the collection module hosts shell plumbing it doesn't own. I'm moving app.hpp and collection_slot.hpp under app/ in namespace qob::app. The App constructor will no longer take the slot. Bodies that need the slot get it beside the handle instead.

I could leave aliases in the collection namespace to ease the move, but that would blur the boundary again. I'd rather update every user directly. That means changing the seek collection declaration and definition, produce_scan_sources, and the scan pipeline functions (run_scan_pipeline, run_timed_scan, drive_scan_pipeline) to app::CollectionStopFlag and app::App. Any remaining collection:: references probably still need a sweep. Behaviour doesn't change. The stop is still read through is_set, so a build plus the existing stop-at-next-URL tests should pin this down.